The schools code still carries a "KT" prefix on its shared helpers: the region list base class, the exam place row, the school row, row parts, school screens and the map screen. These read as leftovers and don't match the plain naming used elsewhere. Rename them to prefix-free names so the module is consistent and easier to navigate.

ExamListViewController derives from KTRegionListViewController and leans on KTExamPlaceRow for its row height and for filling each cell. Its siblings have the same ties. SchoolSelViewController uses KTSchoolRow and KTSchoolScreens, ExamPlanViewController uses KTRowParts, and the map screens derive from KTMapScreen. I'm dropping the prefix. The base class becomes RegionListScreen rather than RegionListViewController, because it is an abstract list screen and not something registered and pushed on its own. KTExamPlaceRow becomes ExamPlaceRow. Helpers used beyond schools, SchoolRow and RowParts, move under shared/. ExamPlaceRow stays in schools/.

In this file only the include, the base-class initializer and the two ExamPlaceRow uses (the kHeight constant and the fill call) change. Behaviour should not move. Every subclass header and every viewDidLoad chain up to the base has to follow, and so does the test fixture's openList/list type. Any remaining KT reference will fail to compile, so a full build is the main check. The existing list tests opening SchoolSelViewController should keep passing unchanged.